The main punch window manages its employee name list itself. It keeps a name-to-row cache, selection helpers that block signals, and code to list the names, all beside its real work. The window is hard to follow, and the cache can drift from the list. The list should own its names, row lookup and quiet selection, so that the window only asks it for them. Behaviour must not change.

Today frmHorodex holds lstNames as a plain QListWidget. It then adds listedRow, which fills m_rowOfName on first need so that a badge scan does not search a large list one by one. It also adds selectListed, which sets the current row under a QSignalBlocker, and selectedName and listedNames. LoadEmployeeList has to remember to clear m_rowOfName when it refills the list, and a missed clear would give a badge scan a stale row. All of this is list knowledge sitting in the window. I am moving it into a small widget type, EmployeeListBox, that replaces the QListWidget. It gives chosenName, choose, rowOf, names and setNames, and it keeps the cache beside the items it indexes. I prefer this to simply tidying the helpers inside frmHorodex, because other windows can reuse the box and the cache can no longer get out of step.

The details have to carry over exactly. chosenName returns empty unless the current item is also selected. choose ignores names that are not listed and emits no click signal. setNames blocks signals, clears the cache, and leaves no current index. rowOf returns -1 for a missing name. The header then includes the new widget instead of forward-declaring QListWidget. The callers in the menu file and reloadSharedFiles change over too, and the QListWidget include goes. The UI setup that builds lstNames probably needs a look as well. Tests should pin down that rowOf finds names after a reload, that choose does not fire lstNames_Click, and that an unselected current item gives an empty name.